The simulated camera's C interface cannot model a command endpoint that stops taking transfers. A submitted command then stays pending until it is cancelled or the camera is unplugged. Tests need a way to switch that on and off, so they can check how the stack handles it.

The withhold-reply documentation is also incomplete. Replies to later commands are kept back too, because the camera answers in order, and an unplug drops all withheld replies. The comment should say both.

Today the header exposes fail_command, withhold_reply, ignore_command, stall_stream and block_data_requests. None of them makes the command transfer itself hang. ignore_command still accepts the transfer but neither acts on it nor answers it.

I want a C entry point beside block_data_requests, following its convention. It looks up the device, asks the usb_bus to hold commands, and returns 0 when the camera was never plugged in. Refused transfers stay pending until cancelled or until the camera is unplugged, and passing 0 lets the camera take commands again. Putting it on the bus, rather than making it another per-word fault, fits: a stalled endpoint refuses every command, not only those starting with one word. The doc comment has to say that it affects only transfers submitted from now on.

The withhold_reply comment, both here and in the C++ class, should say what actually happens. Every later reply queues behind a withheld one, and an unplug discards them all. Tests should check two things. A call made while commands are refused fails with a communication error instead of hanging, and the camera still closes. The test that withholds "exp" and then reads "image_width" should confirm that each late reply goes to its own command.